When a checksum list uses a longer digest such as SHA-256, SHA-512 or BLAKE3, the results window cuts the checksum field short. Each row keeps only the first few dozen characters, so users cannot read or compare the full value. Rows should keep every digest whole, up to a SHA-512 digest of 128 hex digits. Longer fields should still be cut at a fixed size.

The row store copies each result line's checksum into a fixed field, kRowCrcSize. That field is 36 bytes, so the current test expects a 50-character crc to come back as its first 35 characters. This was sized for CRC-32 and MD5. It is far too small now that lines can carry SHA-512 digests of 128 hex digits. I don't want a dynamic allocation per row, so I'm raising the fixed size to 132, enough for 128 digits plus the terminator with a little slack. The truncation behaviour itself stays. Names are still kept whole, and status is still cut to 127.

The test should check both sides of the new bound. A 200-character crc must now come back as its first 131 characters, which shows the cut still happens at the new size. A real "name: digest:  OK" line carrying 128 upper-case digits must round-trip exactly. The window's checksum column also has to widen to fit long digests, and the entry lines need to format every algorithm. Those changes live elsewhere and have their own tests.